The program's version comes from its own hard-coded macro, so the log banner may not match what the build calls itself. The window title, About page and the *IDN? reply should all show the version the project was built as. The tests should check against that value.

Today the window title, the About page and the remote *IDN? reply each build their version from TOLVEK_APP_VERSION. The two UI spots wrap it in VersionNumber and call toString(). The remote reply uses the raw macro. That is a second source of truth next to the project's own version. I want all three to ask one core accessor, AppVersion::text(), which returns the project build version. The log banner should report that same value.

The tests compare against TOLVEK_APP_VERSION, so they must move to TOLVEK_PROJECT_VERSION as well. In tst_MainWindow::languageRetitles the title check changes from the old macro to the new one. I keep endsWith, since the translated prefix changes with the language. The remote tests change the same way. A unit test should pin three things. AppVersion::text() must equal TOLVEK_PROJECT_VERSION. number() must be valid. The logger's init banner must name that version.